BM_BootClockJump depends on a fixed 20 ms sleep and hopes the wait thread has read the clock and set its 30-minute deadline by then. On a slow or busy machine the hour jump can land first, so the benchmark measures the wrong thing. The jump should always come after the deadline is set.

Right now the benchmark starts a thread that calls waitOnBootClock(30min, {}, clock) with a clock that adds `jump` to bootClockNow(). The main thread sleeps 20ms, records `jumped`, and sets jump to 1h. The iteration time is the gap from `jumped` to when the wait ends. The sleep is only a guess at when the wait has read the clock for its deadline. If the thread is scheduled late, the first reading already includes the hour, so the deadline sits an hour out and the jump never moves past it. That iteration then measures nothing useful, or waits out the full time.

I'd rather have the clock signal its own first call. An atomic exchange on a `read` flag lets me fire a std::promise exactly once, since set_value must not run twice. The main thread waits on that future before it jumps. I'm assuming the wait's first clock reading is the one that sets its deadline. That probably holds, but it is worth checking in waitOnBootClock. A test should pin down that the jump always happens after the deadline is read.